The bench tool's `list` subcommand reports how long listing takes, when thumbnails finish and the longest event-loop stall. It says nothing about memory. The `thumbs` subcommand already reports peak RSS. To catch memory regressions when a large folder is listed into the main window, `list` should also report the process's peak resident memory in MiB on its summary line. The usage text should document the new field.

Right now `List` calls `RunListBench` and prints one line with four fields: image count, listed ms, thumbnail seconds and longest stall. The result struct has nothing about memory, so the memory figure has to be measured inside `RunListBench`. The simplest way is to read the process's maximum RSS with getrusage(RUSAGE_SELF) once the thumbnails are done, and convert ru_maxrss to MiB by dividing by 1024. This assumes the value is in KiB, which is probably right on Linux. It measures the whole process, which is what peak RSS means for the `thumbs` line too.

There is one ordering point. The vector of cache entries that the bench uses to decide when all thumbnails are ready is currently built after the 5 ms ticker is set up. I'll move it before the ticker and reserve its size, so the bench's own bookkeeping isn't counted as a stall. The output gets a fifth field, formatted with no decimals. The usage text has to match the new line. The test's regex for the list line should require a trailing `, peak RSS \d+ MiB`, so the documented form stays exact.